The test sources do not follow the project's formatter style. Some long lambdas, expectations and initializer lists are wrapped by hand. Some trailing comments are padded with extra spaces. Include blocks are out of order, and a few lines run past the column limit. Running the formatter over the tree therefore produces unrelated noise, and real edits are hard to review. The goal is for the test files to match the formatter's output exactly, with no change in behaviour. After that, a formatter check comes back clean.

In this unit-check test file, one of the scripted handlers for kCmdGetInitialLoadData was wrapped by hand. The lambda body sits on its own lines even though the whole lambda fits on one continuation line after the command argument. The prompt-text expectations split the vector of strings across two lines aligned under the opening brace, which is not where the formatter places them. The two trailing comments on the byte assignments for file name length and ID code length are padded so they line up further right than the formatter's two-space rule allows.

This is a formatting problem only. I re-flow these spots to what the formatter produces. The lambda moves to a single line after the command. The vector literal breaks after the first argument of EXPECT_EQ. The comments get the standard spacing. I rely on the formatter's own output rather than tweaking lines to taste, because hand edits would drift again. The same treatment applies in the other test sources: the firmware worker test, the dialogs test, the umockdev helper with its include ordering and long string concatenations, and the message/version tests. That way a whole-tree format run becomes a no-op.

Nothing semantic may move. The string literals in the expectations must keep exactly the same text and order. The byte indices, including 5 + 128, and the values in the load-data buffer stay as they are. For the concatenated sysfs text in the umockdev helper, splitting adjacent literals across lines must not change the resulting string. The check is that the existing tests still build and pass unchanged, and that the formatter reports no further differences.